Two problems with how names from other devices are cleaned. First, peer text keeps a zero-width joiner or non-joiner in places where it joins nothing: after white space such as U+3000, after a replaced broken byte sequence, or before white space. Second, saved file names are not cleaned of characters that show as nothing, such as zero-width spaces, word joiners and direction marks. A file can then look like a name the user cannot type or find, and "\u200B.bashrc" is not treated as a dot file. Both should be cleaned the same way.

Right now joinsHere decides whether a joiner stays by testing only the last byte of the output (≥ 0x80) and the code point that follows. Any non-ASCII character before the joiner passes. That includes an ideographic space or a U+FFFD from a broken sequence. The following side rejects U+FFFD, joiners and dropped characters, but it does not reject white space, so "é\u200D\u3000" keeps the joiner. I want one joinable predicate that applies to both neighbours: non-ASCII, not U+FFFD, not itself a joiner, not dropped, and not Unicode white space per ICU's u_isUWhiteSpace. To test the left neighbour I decode the last code point of the output instead of looking at one byte. A joiner next to another joiner still leaves a single joiner between the two letters.

For file names, safeName cannot simply call peerText. Controls and reordering characters there have to become "_", not disappear, and the length rules are different. So I split out the invisible set (LRM, RLM, ALM, ZWSP, U+2060–U+2064, BOM) together with the joiner rule into a pass that drops only those. peerText builds on that pass, and safeName runs it before the leading-dot check. A cut can leave a joiner at the end, so safeName runs the pass again after capBytes. The tests should cover each joiner neighbour case, the newly listed invisibles, and show that this pass leaves controls and U+202E alone while still replacing invalid bytes. The fuzzer should check that the safe name and the device name are unchanged by the pass.